In the main window's subdivision grid, the columns open at fixed pixel widths. When a header caption is longer than its column allows, for example because of a larger font or a translation, the caption is truncated. Each column should open wide enough to show its full header text.

Right now the constructor of TMainForm sets each column of SubdivDBGrid to a hard-coded width from the widths array (40, 270, 210, 80, 80), one per SubdivisionTableModel column. Those numbers were probably picked for one font and one language. With a larger font, a higher-DPI setup or longer translated captions, a header needs more room than its fixed width and gets clipped. The narrow 40 and 80 columns are the most likely to be hit.

I want to keep the chosen widths as a minimum so the default layout doesn't change. I'll widen a column only when the horizontal header's sectionSizeHint for it is larger, by taking qMax of the two values. That keeps the hand-tuned proportions instead of switching fully to resizeColumnsToContents or a resize mode, which would also react to cell data. It needs the QHeaderView include. The hint depends on the model already being set, and setModel is called just before this loop. A test should check that each column ends up at least as wide as both its preset value and the header's size hint.